Covers that fail to load are requested again every time a card showing them is rebuilt, for example while offline or when the server says the image is missing. Each failed cover should be tried only once until the connection comes back. After that it should be tried again, in both the desktop shell and the compact shell.

Today a CustomNetworkImage starts a fresh NetworkImageLoader request whenever its address is neither empty nor the placeholder. A cover that failed once is therefore fetched again by every new card that shows it, which wastes requests while offline. The image side keeps a bounded set of failed addresses. It records an address even when the widget is gone before the load finishes, and it offers forgetFailures(). The shell has to decide when to forget. VerticalNavigationBarScreenDesktop::buildPages() already tracks m_pageOnline, so that is where I detect the change back to online.

I clear the set only when an existing page was built offline and we are now online. I skip it on the first build, because nothing has failed yet. BottomNavigationBarScreen needs the same rule in rebuildPages(). A test should show that the second offline attempt sends no request, and that once setOnline(true) is called the next attempt does send one, in both shells.